Large sheets use far more memory than they should, because every stored cell carries its own text string and its column number sits beside it in a separate pair. Exports with many rows, mostly numbers, pay for strings they never hold. I want each cell to take much less memory, so that big exports stay light. The written xlsx workbooks must stay the same: the same numbers, blanks and strings in the same places.

Today each row is a vector of (column, Cell) pairs, and Cell holds a QString even when the cell is a number. The xlsx writer reflects this. writeSheet unpacks each pair into column and cell. writeCell turns the column into an lxw_col_t and writes cell.text directly: a blank when it is empty, a string otherwise. I plan to make Cell self-contained and compact. It will store its column as a small integer and its text as a 1-based index into a per-sheet text store, where zero means no text. Numeric and empty cells then carry no string at all. I prefer this to keeping the pairs and only trimming the string, because the pair layout wastes space on the column and padding as well. Rows become plain vectors of Cell, and columnAt searches on cell.column.

The writer has to take the Sheet so it can resolve a cell's text through Sheet::text. It also has to take the column from cell.column rather than from a pair. When a cell's text index is zero, the lookup returns an empty string. That keeps the blank path intact. When text is overwritten by a number, the stored entry is emptied, so a stale string must never reach worksheet_write_string. A test should write a sheet that mixes numbers, empty text, plain text, and a cell first set to text and then to a number, and then check the workbook cells. Any other code that reads cell.text or iterates rows as pairs probably needs the same update, and I still need to look for it.